Several C++ sources and tests no longer match the project's formatter output. Line breaks are inconsistent: some calls wrap short of the column limit and others run past it, and one include sits out of order. Bring the code back to formatter-clean so format checks pass and diffs stay readable.

In the single-chat config test, the message string for the second delivery breaks after `"</from><to>"` and then puts `withBob->conversationId()` alone on its own line. The joined form still fits within the configured column width, so the formatter wants that concatenation on the first line. The other pieces of the string and the CDATA body remain unchanged. Nearby files show the same drift both ways: a set initializer and a `for` range that run too long, a short getter split across three lines, a lambda whose parameters are wrapped awkwardly, and the `friends/DBUserGroupModel.h` include placed before the `core/...` headers.

I reformat only whitespace and the position of that include, and I change no behaviour. Hand-tuning each place would slip again, so I rely on the formatter's layout throughout. Afterwards the existing assertions should still pass unchanged, for example `storedMessages(withBob)` equal to 2. A format check should report these files as clean.